The SQLite and TDS tests each repeat the same check on how a stopped statement is reported. A timeout gives the timeout number and message, and a cancel gives the cancel number and message. Keep one shared definition of that expectation so the backends stay consistent and a wording change is made in one place.

Right now the SQLite bulk-insert limit test and the TDS held-bulk-insert test each hold an identical seven-line branch on c.time_limit. With a time limit they expect db::kErrQueryTimeout and the description "查询超时（1 秒），语句已停止。". Otherwise they expect db::kErrCancelled and "查询已取消。". Both copies hardcode the same Chinese strings. If the message text or the timeout in it changes, every copy must be edited in step, and a missed one fails in only one backend. I'll move the branch into a small shared test-support helper, talvex::testing::ExpectStopped(error, time_limit), declared in support/stop_errors.h next to sample_fixture.h.

The helper keeps using EXPECT_EQ rather than ASSERT, so a mismatch still reports and the caller's later checks (added >= 1000 here, Attentions and Executions in the TDS test) still run. It also keeps streaming Description() after the number check, so a wrong code still shows the actual message. Callers keep their own ASSERT_TRUE(error.has_value()) before dereferencing. The header needs a definition unit or inline body, and the support target must build it. Other tests with the same pattern probably deserve a look.